The pause probe sometimes reports a host pause when the gap was really the guest's own scheduler switching the probe thread out. This happens when the context switch lands just around a clock reading. Host-pause figures should only count gaps in which the thread truly was not switched out, so that guest scheduling does not inflate them.

In `loop()` I read the monotonic clock first and the thread's switch count second. I then treat a gap as a host pause when that count equals the one from the previous iteration. The previous count was read after the previous clock reading, so there is a window between `last` and that earlier count read. That window is inside the measured gap, but its switches are already included in the baseline. A switch-out there leaves the counts equal even though the gap contains guest scheduling, and the gap gets credited to `longestHostPauseMs`.

The fix is to bracket each clock reading with two counts, one read just before and one just after. A gap is then judged by comparing the count after the current clock reading with the count from before the previous one, which covers the whole interval. Simply swapping the order of the two reads would only move the blind spot to the other end of the gap. The bracketing errs the other way: a switch just outside the gap can now disqualify a genuine host pause. I accept that, because a missed pause is less harmful than a false one. `contextSwitches` should use the last after-count. A test probably needs an injectable switch counter that steps at chosen points, so it can check that a switch right after a clock reading is not reported as a host pause.